The preset list controller still holds the logic that stores a coded dropdown pick (such as Flash or Latitude Ref) into the edited preset. That logic probably belongs with the dropdown handling. The controller should handle only the list and the edited copy, with no tie to the dropdown code tables.

Today `storeDropdownPick` looks up the field row for a tag (0 to 14) and fetches that tag's labels and codes. It returns nothing for an unknown tag or an out-of-range row. Otherwise it writes either the row's code or the literal "Leave Blank" into `m_metaDataObject`, sets `m_isParamsChanged`, and returns the label, or "" for "Leave Blank". Because of this one method, the header needs `<optional>` and a forward declaration of `DropdownCodeTables`, and the source pulls in `DropdownCodeTables.h` and `MetadataKeyTable.h`. Nothing else in the controller uses them, so I drop the method and all four of those dependencies together.

Before deleting it, I have to check every caller. Whatever handles the pick from now on must keep the same rules: the code is stored, a "Leave Blank" pick is stored as its own literal value, invalid rows or tags change nothing, the change flag is set, and the per-field `isupdated` flags stay untouched. The controller's test for this goes away. A test at the new home should pin those same cases: Flash row 1 gives "24", row 0 gives "Leave Blank", LatitudeRef row 2 gives "S", and both LatitudeRef row 3 and tag 15 are rejected.